A streamed Ogg tune is accepted whatever length its header reports. A small file that claims an absurdly long stream then sets how far a loop start may seek. Streamed tunes should be refused when they claim more than a sane maximum length, the same way decoded sounds already are.

Today OpenStream opens the file with the Ogg decoder and requires it to be seekable with a single logical stream. It takes ov_pcm_total as s.streamFrames and refuses only a length of zero or less. Decoded sounds are already capped by kMaxDecodedFrames at ten minutes. A streamed tune stays compressed, so memory is not the concern, but its frame count still bounds how far a loop start may seek. A lying header can make that bound enormous. I'll add a separate kMaxStreamedFrames of an hour at Mixer::kRate and refuse the stream when streamFrames exceeds it. Reusing the ten-minute decode cap would wrongly reject long music tracks.

streamFrames is in source-rate frames while the cap is in mixer-rate frames, so the limit is approximate across rates. That is acceptable for a sanity bound. The loop-start validation probably still needs a look to confirm it compares against streamFrames. A test should check that a stream of exactly the maximum opens and one frame more fails.